The JSON number scanner does not match the project's formatting rules. Its field comments are misaligned, and its single-line if/else-if/else chain leaves controlled statements on the same line as their conditions. Reformat it to the house style so that a formatter check passes cleanly without touching behaviour.

In scan_number, the first integer digit is handled by a compact chain: if the text has '0' at i, i is advanced; else if digit(i), i = digits(i); otherwise it returns {i, false, "invalid number"}. Each condition and its statement sit on one line. The formatter splits an if/else chain like this so every branch body goes on its own indented line. It also pads the trailing comments in NumberToken so that end, is_float and fault all start their comments in one column. The end and is_float comments are currently one space short of fault's. The same formatter pass probably touches other sources too, such as long lines being wrapped or short bodies joined, so this file is one part of a wider sweep.

I am moving whitespace and line breaks only. The branch order, the conditions, the returned {i, false, "invalid number"} and the fault strings stay exactly as they are. Braces are not added, because the formatter's output does not use them here. No behaviour changes, so existing number-scanning tests should still pass unchanged. The useful check is that running the formatter afterwards is a no-op.